The installer reads its language file "lang_su.ini" with a parser of its own. That parser can read a file differently from the game's INI reader. The installer's texts in section [PL] should be read by exactly the same rules the game uses. Files the game accepts should then give the same values here. A missing file or key should still read as empty text.

Today PlikJezyka fills a QHash<QString, QString> of the [PL] keys with its own parsing, and Surowy just looks a key up there. Because it is a separate parser, it can disagree with tarsel::PlikIni on details such as a BOM, comments, spacing or a repeated key or section. For a repeated key, the old hash probably let a later value win. I'd rather drop the private parser and hold a tarsel::PlikIni, so both programs read the file the same way. Surowy then asks the INI reader for section PL and moves out of line.

For the installer to include that reader without dragging in the atomic-save code, the reader moves under formaty/ and loses Zapisz and its include of data/zapis.h. Callers of the old header and of Zapisz still need a look. PlikIni::Wczytaj returns nullopt for a missing file, so I keep a default, empty PlikIni in that case, and every lookup then yields empty text.

The wizard test that appended a second [PL] block to override cbEkran2_Lic should instead replace the line in place. It should not depend on how duplicates resolve. Tests should pin down UTF-8 text, the "<BR>" to line break conversion in Tekst, and empty results for a missing file or key.